Opening the pupil history window (成绩记录) is done by hand in each program's main window, and the two copies differ slightly: one builds the window lazily and refreshes it on later opens, the other keeps a guarded pointer. The rhyme statistics tab and the `--results --out` command also depend on the concrete window and the UI export code. The history window should open the same way everywhere, and outside code should need only a narrow view of it.

Right now `HistoryWindow` defines its own `StoreSource`, `TabCreator` and `TabFiller` aliases, and `showPupil`, `refresh` and `addPupilTab` are plain methods. That is why `addRhymeStatsTab` takes a `HistoryWindow&`, and why both `Frmmain::showHistory` versions repeat the same create-or-refresh, `showPupil`, `show`, `raise`, `activateWindow` sequence. I want the window to implement an abstract `HistoryView` from `historymodule.h`. It would carry those aliases and the three calls as overrides, plus `widget()` returning `this`. One shared opener can then own the create/refresh/show logic, and both programs simply call `open(m_recorder->pupil())`.

I'd rather derive the window from the interface than wrap it, since it already has exactly these methods. `QWidget` stays the first base so moc and `Q_OBJECT` keep working, and `HistoryView` must not itself be a `QObject`. The command-line path should look the module up and get a failure message when it is missing, instead of including the UI export header. So `ReportFormat` and `reportFormat` move to their own header. `wantsReportPdf`, `useOffscreenWithoutDisplay` and `unknownReportFormatMessage` leave `reportexport`, and their callers still need a look. Tests should pin down three things: a second open refreshes the existing window rather than making another, the rhyme tab is still added through the view, and the results command reports the lookup failure and exits with 2.